The story module's header exposes a test-only structure and a global instance, g_storyTrace, that record where the story stands and what it has done. This leaks test bookkeeping into the public interface. It should be taken out of the header so the interface carries only what callers need.

Right now the header ends by declaring StoryTrace, a struct marked "For tests". It holds lap, square, rollFlag, money, handMoney, counters for rolls, hands, handsPassed, events and helpToggles, lastDie, flags for waitingRoll, helpShown and endingShown, and completed and broke. An extern g_storyTrace follows it. Every file that includes the header sees this test-only state, and the story code probably writes into it as it runs. I plan to delete the struct and the extern outright rather than hide them behind a test macro. A conditional block would keep the coupling and add build variants.

Deleting them from the header is not enough. The definition of g_storyTrace and every write to its fields in the story's source still need to be found and removed. Any test that reads the trace has to switch to the public queries that remain, such as StorySquareValue, or be dropped. Afterwards, a full build with tests should pass and no reference to g_storyTrace should be left anywhere.